When timing output is enabled, each generated image reports only elapsed wall-clock time. That mixes in scheduler noise and any waiting. Please also report the processor time spent painting and tone-mapping each image, next to the wall time, so slow images can be told apart from a busy machine.

Right now `generate` loops over the eight `image_specs`. It brackets the paint and `tone_map` calls with `steady_clock` samples and, when `timing` is set, prints the name, dimensions and that wall duration in milliseconds. Wall time alone can't show whether a slow image is actually doing more work or the process was just descheduled. I want a CPU figure taken over exactly the same span. `std::clock` from `<ctime>` is the portable choice; it needs nothing platform-specific like `getrusage`. I'll sample it next to `t0`, and compute the elapsed milliseconds right after `t1` via `CLOCKS_PER_SEC`, before `write_raw`, so file I/O stays out of both numbers.

One caveat: `std::clock` measures process CPU time. If painting ever runs multithreaded, the CPU figure can exceed wall time. That is acceptable and even informative. The output line keeps the existing name and size formatting and adds "wall" and "cpu" labels. Anything that parses the timing output probably needs a look. A test could check that each timing line carries both labelled values and that CPU time is non-negative.